The GUI window tests each repeat the same boilerplate. They open a file and pick a Song ID, then press Address and Read. They read a file back from disk and check the result. They pull the important-message text out of the window by widget name. They wait for the window to be exposed before sending key shortcuts. Every suite also re-includes the same Qt headers. The copies are drifting apart, and new tests become tedious to write. The shared test fixture should offer these steps once, so the test files shrink to the behaviour they actually check.

Right now the shared fixture header gives tests a `Fakes` bundle, a `TestWindow` that builds a `MainWindow` from those fakes, and a `WindowTest` base. That base has `fresh()`, `path()`, `writeFile()` and `writeFixture()`. Everything above that is hand-rolled in each suite. The commands suite has a `readSong` that calls `openFile`, sets `songIdUpDown`, calls `songIdUpDownClick()`, then clicks `btnAddress` and `btnRead`. The hostile-files suite has a near copy in `editorGoesOn`. Several tests call `readFileBytes` and then `QVERIFY(bytes.ok())` before they use the data. The message box is fetched with `findChild<QLineEdit*>("txtImpMess")` in more than one place, even though `controls().txtImpMess` already exists.

I will move these steps onto `WindowTest` as small helpers. `openAndRead(w, file, songId)` opens the file. It sets the Song ID and clicks only when `songId > 0`, so with 0 it reads the song the file already shows; that matters for the large-file case, which never sets an ID. It returns the window so calls can chain. `onDisk(path)` returns the bytes, or calls `qFatal` with the path and the error. It has to be fatal rather than a `QVERIFY`, because a static helper returning `Bytes` cannot bail out of the test function, and a missing file the test itself wrote means the setup is broken. `message(w)` reads `controls().txtImpMess`. `activeWindow()` calls `fresh()`, waits with `QTest::qWaitForWindowExposed`, calls `qFatal` if that fails, and activates the window so key shortcuts reach it. For these, the header needs `QLineEdit`, `QPushButton`, `QTest`, `up_down.h` and `rom/file_bytes.h`. The suites can then drop their own copies of those includes, along with their now-unused `QTemporaryDir` and button-group includes.

I will also simplify the real-player switch. `TestWindow` currently has a private static `portsOf` that builds ports and nulls out the player afterwards. Giving `Fakes::ports` a `realPlayer` default argument that picks `nullptr` over `&player` puts the decision where the ports are built, and `portsOf` goes away. Existing `fakes.ports()` callers keep the fake player.

In the suites, `readSong` collapses to one `openAndRead` call. `editorGoesOn` uses `writeFixture("good.nsf", Layout::Nsf)` instead of building the bytes by hand. The hostile-files suite gets an `expectMessage` that wraps `message()` with a `QVERIFY2` carrying the shown text. The listen/export tests switch from local `TestWindow` objects to `fresh()`, so `fakes_` and the model testers stay consistent with the rest of the suites.

No behaviour of the app changes, so the tests are the check. They should still pass unchanged in meaning. Reading song 2 from the Rom49 fixture should still match `decodeSong` on the on-disk bytes. Creating code should still produce a file of the same size with different bytes. The hostile-file messages should still appear. The NSF track maximum should still follow byte 6 of the file.